The command-line progress bar during a measurement run can be wider than the terminal. When it is, the terminal wraps it and the redrawn line turns into a pile of broken lines. The bar should always fit within the terminal's width and give up its least important detail first. Separately, a hint about the trigger should be shown once per measurement and not repeated.

Right now ProgressBar(p, width) builds one string: the bar, the count, the per-path means such as "Source->RF 40.1 ms", and an estimate of time left. It has no idea how many columns the terminal has. A long run with several paths and retakes easily goes past 80 characters, and once the carriage-return redraw wraps, every update leaves junk behind. I'll add a fitting step that keeps the result under the column count. It gives things up in a set order: first it shortens the means to a form like "RF 40.1, Sink 120.0 ms", then it drops the count of acquisitions taken again, then the means, then it narrows the bar, and as a last resort it cuts whatever still doesn't fit. I'm putting this on top of ProgressBar rather than inside it so the existing full format stays unchanged. I'll also add TerminalColumns(fd), which returns 80 when the width can't be determined, for example when output is piped.

ProgressLines also needs to remember which measurement it last gave the trigger hint for, so the hint appears once per measurement. Tests should check the fitted length against a range of column counts, including very small ones where the text has to be cut. They should also check that the order of degradation holds, and check the trigger-hint behaviour.